The parameter readers for diameter, albedo and density can only work on a window edit box through the ParameterBox interface, so infobox generation and the parameter corrections depend on Qt widgets. I want them to read and correct plain text values instead, so the window model can own the parameter texts and run these commands, and the readers can be tested without a window.

Right now DiameterParameter, AlbedoParameter and DensityParameter take a ParameterBox&. They call box.Text() to get a copy of the text, parse it, and call SetText to write back a fallback when the text is bad. The diameter reader writes diamCaption back when the text is non-empty but does not parse, and returns 0. BoundedParameter writes the fallback text back when the value is missing, above the upper bound, or not >= 0, which also catches NaN. On the window side, LineEditBox wraps a QLineEdit and does the cp1252 conversion. ParameterBoxes holds three such references. The window is moving to a model that owns the state and the window presents the result. So the readers should take std::string& directly, which is the model's copy of each box's text, and assign the fallback in place. I don't want a second adapter over the model, because the interface only existed to reach widgets.

I keep the behaviour the same. I trim with TrimControls on the string, and an empty diameter still gives 0 and leaves the text alone. Callers change too: ParameterBoxes now holds ParameterTexts& texts, and the infobox builder reads boxes.texts.diameter, .albedo and .density. After the model corrects a text, the window has to show it again. Tests should cover these cases: bad diameter text becomes the caption; albedo above 1 or negative becomes the default text and returns 0.1; density above 10 returns 2.0; a valid value leaves the string unchanged.